The status line says nothing when points time out before settling, or when the plain RMS reading is raised by hum or noise along with the tone. The user cannot tell that the curve is wrong, or what to do about it. The editor should name the likely cause in words the user can act on, such as raising the volume, switching on synchronous detection, or choosing a larger buffer size. It should keep saying so for the rest of the pass.

The device-restart "rewired" notice also appears when the generator was not running before the restart. It should appear only when a tone that was already running carries on by itself after the restart.

The editor header forward-declares PluginProcessor. That is enough for references, but I now want static helpers whose parameters are the processor's nested types, UnsettledCause and ExcessReading. A forward declaration cannot reach nested types, so I include the processor header and drop the forward declaration. I add unsettledText (cause, synchronous) and excessText (excess) as public statics, the way dropoutText already is. That lets a test check the exact wording without running a rig. An empty string stands for "nothing to say", so the caller in timerCallback can place these notices in the priority chain: below clipping, above dropouts, restart notices and sweep progress. The synchronous flag changes the advice. With synchronous detection already on, suggesting it would be pointless, so the signal text asks only for more volume. The excess text applies only when synchronous detection is off. Unsettled points caused by dropouts get their own advice about buffer size.

For the restart notice, followDeviceRestarts currently only checks whether the generator is running now. A tone the user starts right after a restart therefore gets reported as "rewired". I keep a generatorWasRunning member, updated on every call, and require both the current and the previous state to be running.

I also declare loadCurve and refuseLoad, plus a notEnoughMemoryText constant. This gives curve loading one path and one way of refusing a file with a stated reason, so an allocation failure can be reported instead of being treated as unusable text. Tests should pin down the exact strings, including the decimal formatting of the dB value and of Hz versus kHz. They should also check that hum measured with the plain RMS shows the excess notice, and that it clears once synchronous detection is on.